The records table window shows each drill mode's rounds only as a table, so a child cannot see at a glance how they are doing over time. Add a link that switches the table to a chart of the same rounds and back again. Every time the window opens it should start on the table.

Today RecordsTableWindow holds only the grid, one label, two pictures and the もどる link, and FormActivate fills the grid from the session's files. I want a second link, グラフ, at the bottom left. Clicking it swaps the grid for a chart view, and clicking it again brings the grid back. The link's text changes to ひょう while the chart is up. I keep the toggle state in the widgets themselves: ChartShown asks whether PaintBox1 exists and is not hidden. That avoids a flag that could drift out of step with what is visible. FormActivate calls ShowTable first, so a reopened window never starts on a stale chart.

The chart view is created lazily on first click, so start-up cost stays unchanged. That is why the pointer starts as nullptr, and ShowTable has to tolerate it being null. The chart should be built from the lines the table already holds, not by re-reading files. The test removes the history file before clicking to pin that down. It also checks the link's position and font, that the chart is absent until clicked, the chart's geometry, and that going back shows the same rows as before.